The test where one stop of a remote-config session is still waiting for its callback calls a second stop on the same handle from the test thread and expects it to fail at once. That ties the test to the duplicate stop never waiting. The test should tolerate a duplicate stop that waits for the pending one, yet still require it to return 0 with STANDIN_ERROR_INVALID_HANDLE.

In AStopWaitingForItsCallbackEndsOnlyItsSession, the first NET_DVR_StopRemoteConfig(old) runs on its own thread and blocks because the callback is held in the blocking section. The test spins until StandinChannelSession(userId, 1) reports -1. Then, on the test thread, it calls the stop a second time and expects 0 and an invalid-handle last error before it starts the fresh session and releases the callback. If the duplicate stop waits for the in-flight stop of the same handle, which is probably the intended behaviour, that call never returns. The test thread would hang before it releases the blocked callback, so the test deadlocks.

I move the second stop onto its own thread, stoppingAgain. It stores the return value and reads orvane::platform::LastError() on that same thread, because the last error is probably per-thread and reading it later on the test thread would be wrong. I join it after the callback is released and after stopping has joined, and then check secondStop == 0 and secondError == STANDIN_ERROR_INVALID_HANDLE next to the existing firstStop == 1 check. This checks only the outcome, so the test passes whether the duplicate returns at once or waits. The rest stays as it is: the fresh session still gets handle 1 while the old stop is pending, Fire(newer) still succeeds, and StandinStopsOfPair(userId, 1) still counts exactly one stop. That last check confirms the duplicate does not issue a second stop to the device.